Errors from the record encoder and decoder carry no kind today, so callers cannot tell a damaged data file from a bad request. The command-line tool works around this by guessing: one path treats any kindless failure as corruption, another treats it as an I/O failure. The guesses can be wrong and show the wrong exit status. Every error from the encoder and decoder should say what went wrong. Unreadable or inconsistent stored data should report corruption, and a value too large to encode should report an invalid argument. Callers should then be able to pass these errors on unchanged.

Every failure in the encoder and decoder is built with the plain Error constructor from a message. These are the Reader's truncation and oversized-integer checks, the FieldWalker's out-of-range field number, the type-definition parsing, skipValue, and Decode's checks on message length, type ids, duplicate definitions and field types. The result is an error whose kind is unknown. Callers then have to guess. In the command-line code, inspect and readReports turn kUnknown into Corruption, and the PutAll result in importReports turns kUnknown into IOError. The kind should come from the place that knows what happened, not from whoever happens to catch it.

Nearly everything in the decoder reads bytes that were stored earlier, so a malformed stream is corruption. That covers "unexpected end of data", an unsigned integer of more than 8 bytes, a field number out of range, an unsupported kind of type definition, a missing struct, an unskippable type, structures nested too deeply, "message too large", invalid or reserved type ids, a type defined twice, trailing bytes after a definition, and a value of an undefined type. I am also treating two mismatches as corruption: a stream field that matches the record by name but is not a string, and a type none of whose fields match the record. They describe stored data that does not fit the record being read. "end of data" at the top of Decode, when p_ already equals end_, also becomes Corruption, even though some caller may use it to mean "no more records". I need to check how Decode's callers handle that case before relying on this kind.

The encoder's single failure is when the encoded body reaches kMaxMessageBody. That is a caller handing in a value too large to store, so it becomes InvalidArgument, not corruption.

I am not adding a catch-all that maps every unknown kind in the codec's callers, and I am not keeping the CLI's guesses. Keeping them would hide any site I miss. Removing them puts the decision where the failure happens. The CLI's fail() comment will say that a failure made without a kind counts as the general I/O failure, so any remaining kindless error still gets a defined exit status. The same cleanup reaches other places that made plain errors: Report::Validate now returns InvalidArgument, and the mux template errors do too. In importReports, the kinds from the JSON parser and from Validate are kept as they are, instead of being overwritten with InvalidArgument. Other codec callers that compare against kUnknown or rewrite the kind still need a look.

Messages stay exactly the same, so anything matching on the text keeps working. Only the kind changes. Errors that propagate through `if (Error err = ...) return err;` keep whatever kind the inner call gave, so Reader errors reach Decode's callers as Corruption.

Tests should check the kind as well as the message. A truncated stream, a byte that promises more than eight integer bytes, a type id of zero, a type defined twice, a reserved-id definition, and a value of an undefined type should each give Corruption. Encoding a record whose body reaches kMaxMessageBody should give InvalidArgument. At the command level, inspecting a damaged store and importing reports that fail in PutAll should give the same exit statuses as before, now with no remapping in between.